When a custom video hook changes a picture, the hooked bitmap is converted back into the frame, and the scaler can read past the end of that bitmap. Hooked frames should be written back intact, and tests should exercise the hook through the preparer's normal set-up.

Today the hook path converts the frame into an RGB bitmap with `hookConverter_` and hands it to the hook in `RunCustomHook`. Converting the result back probably reads straight from a buffer sized to the exact picture. Scalers often read past the last pixel for alignment, so that buffer needs padding. I will give the preparer its own `writeBackRGB_` vector, sized with that padding and kept across frames like `planeCopy_`, so it is not reallocated for every picture. The hooked bitmap is copied into it before converting back. I still need to check what padding the converter expects, and odd widths or heights where the line size is larger than width times three.

The class also has a `TFramePreparerTestPeer` friend and a `HookRequested()` accessor that returns a mutable reference. Tests use these to force the hook on instead of going through the job's set-up. I am removing both. `CustomHookActive()` should then derive from `job_` alone, and the tests should configure the job the way a real run does. A test should run a hook that writes a known bitmap, with a width that is not a multiple of the alignment. It should check that the frame carries those pixels back, with no out-of-bounds read.